When a company has unsaved changes and I answer Yes to "Save?" before closing or moving on, a failed save (for example, the folder no longer exists) still lets the action continue. The window closes and the changes are lost. A failed save should stop the pending action. The company should stay open and modified so I can fix the problem or export it.

Right now SaveCompany returns nothing. In SaveModified, the Yes branch calls it and returns true unconditionally, and the comment says the pending action goes on even after a failed save. SaveCompany loops on DoSaveToFreshPath while the outcome is pathTaken, drawing a fresh path each time. Any other outcome ends the loop, so a real failure exits exactly like a success. The failure has already shown its own message to the user, but the close still proceeds. I'll have SaveCompany keep the final FreshSave outcome and return whether it equals saved. The Yes branch will then return that value. This is simpler than having SaveModified inspect the document state afterwards. The retitle still happens on every path, as it does today. The header declaration and its comment need to change to bool. Other callers, such as OnFileSave, can ignore the result.

In the saveModified data, the row "Save? Yes, save fails" should now expect false. In the main frame close test, I'll add a row that points the path into a missing folder, answers Yes, and then acknowledges the error box. The test should check that the window stays visible, that there are two prompts, that the last message ends with "contains an invalid path.", and that the document is still modified.